When a PDF is imported, a text's measured length does not match the length the drawing engine draws it at. The current measurement lays out the face on its own, and that runs some hundredths longer than the engine's rendering, because the engine keeps each face's own widths. Imported texts then come out sized or placed slightly wrong. The measurement should match how a view draws the text.

Right now PdfImportHost::MeasureTextExtent calls the host's ::MeasureTextExtent with the face name and text. It takes the cx and cy of a Windows SIZE as width and height. That measures the face by itself, and for a face around an average width of 500 the result comes out a little longer than what the engine draws. Anything that scales or spaces imported text from this number inherits the error. Rather than correct the GDI result by some factor, I'll ask the engine itself. I'll build a zeroed TextRecord with the text element type in its header, height 1000, width ratio 1, the face name and the text pointer. I'll copy it into an ElementRecord, pass it through a DicParamBlock's pointer334 to ZUriDicFunction with kDicTextExtent, and read width and height from real294 and real302.

Edge cases: a face name that doesn't fit in the record's font field would be truncated and measure a different face, so I'll fail in that case instead. A return other than 1 fails, and non-finite results fail too. The tests should pin down that imported texts come out as long as the engine draws them. A reference line 100 points long in each fixture gives the units per point. Other consumers of this measurement, such as the text-state code, probably need a look.